The FAT volume tests still call the volume's path-taking operations (list, stat, remove_file and the like) directly on whole drive paths. Path-based access is moving behind directory listings, so these tests must keep working under that model and keep checking the same behaviour as before.

In the large-FAT listing test, the check calls v->list({"DIR"}, items) and expects DOS_OK, three items (".", ".." and A.TXT), and a bounded fat_bytes_read. The volume's path-based entry points are probably going away or changing shape as drives move to open_root and directory listings, and the other FAT volume test files are being switched to one shared helper, fat_paths, which takes the volume and a path. I would rather route this call through that same helper than copy a walk through open_root in each test. One helper keeps the tests short and gives one place to follow the new API.

Only the call changes here. The expectations stay the same: the item count and the limit of 4u * 4096 FAT bytes read. That limit matters, because if the helper resolves the path differently it must still read only a little of a large FAT. The header also has to be included next to the other includes.